The hinge-to-lid orientation table is defined twice: once in the simulator file and again, identically, in the live-device code, each as its own private helper. If someone corrects or extends one copy (say, a new hinge position or a sign fix), the simulated streams and the live device's truth values quietly disagree. I want a single definition of the lid's frame relative to the base, by hinge name, that both the simulator and the live device use.

Right now the simulator has a file-local lidOf(hinge) inside its anonymous namespace. It maps "TOP", "LEFT" and "RIGHT" to fixed 3×3 rotations and falls through to the BOTTOM matrix for anything else. simulate() uses it to build the lid frame. The live-device source has a byte-for-byte copy of the same function in its own anonymous namespace, and LiveDevice::truth uses it for SensorKind::Lid. The two can only stay in sync by hand. I'll make the simulator's version the one definition. I'll rename it lidFrame, move it out of the anonymous namespace, and declare it in the shared header next to correctionOf, with a comment listing the accepted hinge names.

Then I delete the live-device copy and call lidFrame there instead. Probably that file already includes the header, since it uses simulator types, but I should check. The matrices stay exactly the same. So does the fallback: any unknown string, including an empty one, still gives the BOTTOM frame. That means neither simulated nor live output should change. A test should pin each of the four named hinges to its expected matrix, check that an unrecognised hinge falls back to BOTTOM, and confirm the Lid truth from LiveDevice equals lidFrame(hinge) times gravity.